Every non-debug log record also goes to error reporting. So a failure that was already reported where it arose, or one that was expected, produces duplicate or misleading reports when later code logs about it. Callers need a way, for a stretch of code on the current thread, to have records written to the log only and kept out of error reporting.

Right now Logger::write always writes the capped record to currentOut(). It then returns early only when the level is LogLevel::Debug. Any other level goes on to take the ReportingSink from state(), so there is no way to say "this record is only informational." Records about an already-reported or expected failure are reported again. A per-call flag would mean threading a parameter through every logging call site. A global switch would silence other threads. So I'll mirror currentReportScope and use a thread_local bool, logOnly, which Logger::write checks next to the Debug test.

The public face is a non-copyable RAII class, LogOnlyScope, in the logging namespace. Its constructor saves the previous value and sets logOnly to true. The destructor restores the saved value, so nested scopes unwind correctly. Call sites that log about handled failures then need to create a scope; those places still need a look. Tests should check three things. Inside a scope, records reach the log but not a test ReportingSink. Nesting keeps suppression until the outermost scope ends. Another thread's records are still reported.